The per-line draw entry point takes a `capture` argument but ignores it, so HD output never sees the visible lines the PPU draws. Every drawn line should reach the HD frame record and, when requested, the HD capture. That includes lines the legacy renderer handles and lines drawn while the screen is forced blank. Lines drawn into a detached copy must never be captured, and the per-line capture must not fire from guest scope. Without this, HD rendering gets no line data and stays unusable. Skipped, non-drawn lines should still produce nothing.

Right now `PpuDrawVisibleLine` does the per-line bookkeeping first: it updates the colour and mosaic tables, fills the backdrop, and evaluates sprites (or clears `lineHasSprites` on forced blank). It returns if `draw` is zero. After that it has two more early returns. One comes after `ppu_draw_whole_line_legacy` when the line renderer is off or `ppu_lineNeedsLegacy` says so. The other comes inside the forced-blank branch, which zeroes the output row. Only the normal keyed path reaches the end of the function. The `capture` parameter is cast to void with a note that the HD hooks join later.

That shape is the problem. Any hook I place at the end of the function would silently miss legacy lines and blank lines. Copying the hook into each return site would also work, but it is fragile. I'd rather move the line-renderer body (the blank memset, the layer keying, `PpuComposeLine`, the sprite overlay write) into a file-local helper in an anonymous namespace. Its internal early return then only ends that helper. `PpuDrawVisibleLine` keeps the bookkeeping and the `!draw` return, calls either the legacy drawer or the helper, and runs the capture step once afterwards for every drawn line.

The capture step has two consumers with different gating. The frame record on `ppu->hdFrameTarget` should take every drawn line, indexed by row `line - 1` to match the output pitch math. It is not gated by `capture`. The per-line `ppu->hdCapture` should also require the caller's `capture` flag and `!ppu_guestScope()`. Both must be suppressed when `s_detached_line_depth` is non-zero, because a detached copy re-renders a line whose live result was already recorded. I compute that check once. The helper reads `inidisp` from the regs again instead of taking the `blank` local. That is fine because nothing between the two reads changes the registers.

The file needs the `ppu/hd_frame.h` include for the frame-capture call. The frame-capture signature takes two trailing arguments that I pass as zero. I should confirm in the header what they mean. I also need to check that `s_detached_line_depth` is visible at this point in the file. Also, `PpuRunLineJob` and any other callers probably pass `capture` meaningfully already, but that deserves a look.

A test should check several things. A forced-blank line and a legacy-rendered line both reach the frame target at row `line - 1`. A call with `draw` zero captures nothing. A call with `capture` zero still records into the frame target but not into `hdCapture`. A line drawn while detached is recorded in neither. The keyed line renderer's pixel output should stay byte-identical to before.